The export dialog keeps its settings (the boxes and the rate) in the settings registry. When that registry cannot be written, the user should still get their export, and the settings should stay in effect for the session, but they also need to be told once, with the registry's own reason, that the settings were not saved. Otherwise they will later find their choices gone without explanation.

When the dialog's button is pressed, the export command stores the checked boxes and the rate in the registry and writes the file. The existing test covers only the case where the store works. The option setters are now being made to write to the registry straight away and to fail with the store's reason when it refuses. The export has a different priority: the file the user asked for matters more than remembering the dialog. So a store failure should not fail the export. It should appear as a warning, "WYXExport: the options were not stored: ", followed by the store's reason, which names the registry path and the system error. I still need to check how the export path collects the store's result today and make sure it reports one failure per store attempt, not one per key.

The test points WYX_REGISTRY_FILE at a path under a regular file, so the open fails with "Not a directory". It then runs the command, sets the hard-edges box and presses the button. It should pin down four things: the file exists, the hard-edges option is still on for the session, exactly one warning is shown, and that warning has the exact text including the path. The count matters because a warning for every key would flood the user.